The report runner source no longer matches the code style the rest of the project follows. Many lines run well past the column limit, up to around 120 characters, while the rest of the code wraps at roughly 100. Some short functions and switch cases are squeezed onto one line, an enum is written inline, and the file ends with a stray blank line. Running the formatter over it produces a large diff, which buries real changes in review. The file should be reformatted to the project style with no change in behaviour, so future diffs stay readable.

The runner file is mostly long signatures, ternaries and error-message builders that sit on single lines of around 110 to 120 characters. The compileExpression and summarize declarations and definitions, the layoutObjects definition, the fail(...) calls with QStringLiteral(...).arg(...) chains, and the Line versus rect ternaries in placeBody all overflow the width the surrounding code uses. The layout is also inconsistent. PictureState is a one-line enum while other enums are probably written one value per line. start() has a three-line body that would fit on one line. The HAlign switch puts case, statement and break on a single line. There is a trailing empty line at end of file. This file has drifted from the project settings.

I will apply the formatter's output and not hand-wrap selectively. Fixing only the worst lines by hand would leave the file still off-style, and the next person to run the formatter would get another noisy diff. The rules the output follows, inferred from how the neighbouring code already looks, are: wrap at about 100 columns, break after binary operators like && and || with the operator at the line end, put ternary branches on their own lines aligned under the condition, and expand short case labels. The two trailing comments in the Compiled struct get re-aligned so their // start in the same column.

This is whitespace and line breaks only, so the real risk is an accidental semantic edit while reflowing. I need to check the cases where precedence could look different once split. In the rowAt ternary, the whole condition position < 0 || position >= int(m_order.size()) still governs the ? and the : branches. The placeBody top and bottom computations still choose between the line's y1/y2 extremes and the rect edges. The borders expression keeps all four bits OR'd inside one quint8(...) cast. The placeAt push_back initializer still lists the same four members in order, and the std::stable_sort comparator lambda keeps its body unchanged. String literals must not be split, because that would change the error messages, and none of them are. The chained .arg(...) calls keep the same arguments in the same order.

Nothing else in this file needs attention beyond the reflow. The tests and sheet-grid code are being brought to the same style alongside this file. Those edits are mostly reflow, with wrapped QJsonObject initialisers and an aligned nested ternary for the cell alignment, though the tests also gain a QBuffer include and new test slots, so the whole project ends up consistent at once. I should not mix any behavioural change into this file, so that a reviewer can confirm it is formatting only.

For verification, the existing run and export tests should still pass, because output documents, error texts and page layout are unaffected. The most useful checks are two. Running the formatter in check mode over the file should report nothing afterwards. A whitespace-insensitive comparison against the current file should show no token differences.

If I want an explicit guard, the error-message tests that compare report texts are the ones most likely to catch a botched string split. The page-layout tests that check rect tops and page counts would catch a mangled ternary in placeBody. Both already exist, so no new test is needed.